The test asserting that a table sized with room_for never grows while filling only checks a single batch size, 113. Tables constructed from room_for should be checked across the same range of batch sizes as reserve_aside. Otherwise off-by-one capacity bugs at other boundaries can slip through.

Right now the test loops over a set of batch sizes: 1, 6, 7, 8, 14, 15, 100, 112, 113 and 4096. For each one it calls reserve_aside on an empty Set, then checks that inserting that many values triggers no new allocation. After the loop, room_for gets a single separate check, and only at 113. Those batch sizes look picked to sit on either side of capacity thresholds. So room_for could be wrong at, say, 7 or 15 and this test would still pass. The fix is to give room_for the same coverage.

I would rather fold the sized table into the existing loop than copy the loop. For each batch I construct a Set from room_for(batch) alongside the reserved one. I take the allocation count after both exist, so the sized table's initial allocation isn't counted. Then I insert every value into both and assert the count is unchanged. The failure message names the batch, which is enough to locate the problem even though the two tables share one assertion. I drop the standalone 113 check because the loop now covers it. The comment above the loop should be updated to mention both tables.